The language enumeration that tests pass to the localization object is called RelayLanguage, although it has nothing to do with relays. The name misleads readers of the test suite. The enumeration should carry a plain, domain-neutral name everywhere it is used, including in this conversation test, with no change in behaviour.

This test file sets the interface language in two places: before checking a conversation's project and display name, and before building the 200-character starting placeholder. Both calls pass RelayLanguage::english to m_env->localization().setLanguage. The enumeration is being renamed to Language project-wide. The localization class it belongs to also gets a plain name, Translator, in place of RovazIzuzodividar, which appears in another test. This file never names that class, so only the enumerator references need to change here. Keeping an alias for the old name would leave the misleading name alive and invite new uses, so I update every use directly.

The other test files change the same way. That covers TestEnvironment constructors that take a language, QTest data columns and QFETCH of the enum type, and the direct setLanguage calls. The enumerators probably keep their names, since english, chinese and traditionalChinese appear the same on both sides. If so, behaviour is unchanged and the existing assertions still hold.

The declaration itself and the metatype registration QTest needs for a data column still have to be checked. A stray RelayLanguage reference anywhere would fail to compile, so a full build of the tests is the real check. No new test is needed.